When SIGTERM arrives while Quilvo is still starting, folders made for that run alone are left behind in the temporary folder. These are the fresh settings folder, made when the per-user one is taken, and the world's scratch folder. This happens in two cases. One is when the thread standing in for the event loop ends the program before the application is registered. The other is when the start is still making folders as the end happens. Those folders pile up, and no later run can find them. Whatever the moment of the signal, the program should end with none of them left behind.

Today run_exit_steps removes the run's own folders by looking them up in the app's state. It removes SettingsPlace's dir when it is fresh, and AudioHost's scratch when it is set. That only covers folders already recorded in state on a registered application. The signal thread calls run_exit_steps only when app_handle_cell has a handle. So a SIGTERM that lands before registration, or while settings_place or the world setup is still between making a folder and storing it, reaches std::_Exit with the folder still on disk. The main thread may also keep running the start while the signal thread exits. A folder made in that window is never cleaned up by anyone.

I want a single registry of folders made for the run, with the record taken at the moment of creation and not when state is set later. It will be a make_run_folder that wraps platform::make_temp_dir and records the path under a mutex, plus a remove_run_folders that deletes them all. The exit steps call remove_run_folders in place of the two state lookups. The signal thread calls it with for_good after the exit steps. With for_good, the registry closes. Any later request blocks forever in pause() instead of making a folder, because the process is about to _Exit anyway. The lock makes creation and removal exclusive, so nothing is half-recorded. require_settings_place also tries make_temp_dir once and removes the result straight away. That way a full or unusable temp place is still reported on one line before anything starts, and a launch handed off to the running instance leaves nothing behind.

The world's scratch folder also has to be made through make_run_folder. That code probably lives in the audio host setup and still needs a look.

Tests should cover both halves directly, with a forked child so the permanent close does not touch the test process. The child makes a folder, then calls remove_run_folders(true), then asks for another. The parent waits until the child sits in pause(), read from /proc/pid/syscall with SYS_ppoll as the fallback, and checks that it has not exited and that the base directory is empty. A process-level test should send SIGTERM at several points of the start, including while it is held, and check the temp folder afterwards.